The patient's age written into a converted PSG file is counted to the day of conversion, not to the night of the recording. A recording from 2023 converted in 2026 shows the patient three years too old. The file should carry the age on the night of recording, both from the patient page and from batch conversion.

Today the patient page's RecomputeAge takes the local date from GetLocalTime and hands it to AgeOn. So whenever the birth year or month is chosen, the age is counted to today. For an old recording, the age stored in the file is wrong. I want one rule in the patient rules header. With a recording open that has a usable start year and month (year above 0, month from 1 to 12, as corrected), the age is counted to that date. Otherwise it falls back to today. A birth year of 0 means there is no birth date, so nothing is made up and the function returns false. A birth date after the chosen date keeps the age, as AgeOn already does.

Keeping "today" as a parameter, instead of reading the clock inside, keeps the rule pure and testable. The page then calls it through the state (RecomputePatientAge), and the batch path calls it with the recording's start. Tests should pin down these cases: the night rather than today, no recording, a recording without a start date, a birth after the night, and no birth date.